Two comments in the JPEG block decoding and inverse transform code are awkward. The decodeBlock comment breaks a sentence across lines for no reason. The comment describing transformBlock's choice of transform sits above the kOutsideCorner constant instead of above the function. Tidy both so readers aren't misled.

The comment above decodeBlock ends with a sentence split oddly: "On failure the" stands on one line, with "bits are already back in the state." on the next, although the text fits on one line. I join the two parts. The bigger issue is the comment "Picks the cheapest transform that is exact for the coefficients present." It sits directly above kOutsideCorner, so it reads as describing the constant, while it really describes transformBlock. I move it to just above transformBlock. I also extend the constant's trailing comment to say that the mask applies to a natural index. That ties it to the spread values decodeBlock builds by or-ing natural indices, where bit 5 or bit 2 being set means row or column 4 and up.

This is a comment-only change. The constant's value, 0x24, and the code of both functions stay as they are, so behaviour does not change and no new test is needed. Building and running the existing decoder tests is enough to confirm nothing moved by accident.